When a user stops a register download partway through, the receive routine reports it the same way as a download that ran to its end. Callers need to tell an interrupted read from a complete one so they can report it correctly and not treat partial data as the whole register.

Right now `receive` stores the answer code in `result.ended`. For `More` or `Done` it keeps the frame's image data and counts it. The comment I'm adding says that when a stop is requested, the device answers the register's frame with "stop" (acknowledgement 4). That comes back as `Done`, which looks exactly like a normal last frame, so the caller can't tell the two apart. I set `result.stopped` only when three things hold: `link.stopRequest` is set, the answer is `Done`, and the 16-bit word at offset 4 of the received frame lacks `frame::EndMarker`.

Checking `stopRequest` alone isn't enough. A stop can arrive just as the real final frame comes in. In that case the end marker is present, the register is complete, and it should not be called stopped. The frame's image data is still stored in both cases. I need the `link/frame.h` include, and `Result` probably needs a `stopped` field. I still have to check that it exists and starts false, and that callers act on it. Tests should cover four cases: stop requested with `Done` and no end marker gives stopped; the end marker present gives not stopped; no stop request gives not stopped; and the frame count still rises either way.